The mapping between the mouse's report-rate codes, the values stored in a profile record, and rates in Hz is written out separately in the device session, the command-line "rate" setting and the record printout. These copies can drift apart. All of them should share one definition so that a reported rate change, a typed rate and a printed rate always agree.

DeviceSession::ApplyBehavior handles a report-rate behavior through a local helper, ReportRateOfCode. It maps the device codes 1, 2, 4 and 8 to the record values 0x1000, 0x500, 0x250 and 0x125. It returns 0 for any other code, and the caller writes dwReportRate only when the result is nonzero. The CLI's SetRate keeps its own table of Hz strings and record values. The record view has a third table behind ReportRateHz. The behavior log already calls a ReportRateFromCode and a ReportRateHz, which suggests a shared header exists or is intended. I will move these conversions into one shared header that holds the rate table and the lookups, and the other files will use it too.

In this file I drop the helper and call the shared ReportRateFromCode. It returns an optional, so "unknown code" is now an empty result and no longer a 0 sentinel. A stray code still leaves dwReportRate untouched. The log caller no longer masks values above 0xFF, so the shared function probably has to accept a full uintptr_t. Tests should check each of the four codes, an unknown code leaving the record unchanged, and a full round trip from code to record value to Hz.